When saving preferences fails, for example because the backing storage is closed, read-only, or its write fails, the failure is silently ignored. Callers cannot tell whether their changes were persisted. They need a way to detect and react to a failed save.

Today TPrefsDB::Commit returns void. If commits are held, it just marks mCommitHeld. Otherwise it calls mStorage->Commit() and Touch() only when mCommitEnabled is set and the storage is open and writable. Anything else, including a storage that isn't open or can't be written, silently does nothing, and whatever mStorage->Commit() reports is discarded. I want Commit to return a bool. A held commit and a disabled commit both count as success, since nothing was attempted. When the storage is unusable, that is a failure. When it is usable, the result comes from mStorage->Commit().

I'll also record the outcome in mLastCommitFailed so later code can query it without threading the return value through. This probably needs a header change plus a declaration and initializer for that member. Touch() still runs after any write attempt, as it does now. Callers such as RemoveUser and ReleaseCommits ignore the result for now. Tests should cover four cases: a held commit returns true, a disabled commit returns true, a read-only or closed storage returns false and sets the flag, and a failing storage Commit propagates false.